The updater downloads each package file into a temporary beside its final name, with the updater's own suffix (".mrbpart"). A signed index can list a file whose name already looks like such a temporary, for example "x.dll" together with "x.dll.mrbpart". One file's download would then land on the other's temporary and corrupt it. Such an index should be refused whole with the general error, before any file is fetched, and nothing should be staged. A temporary left over from an earlier interrupted run must still be overwritten, and it must be gone once the real file is in place.

The updater probably writes each listed file to its path plus the temporary suffix and renames it when the bytes check out. The index checks that refuse hostile indexes whole, which the existing refusal test exercises, seem to accept any name that does not escape the stage. So nothing stops a listed name from equalling another entry's temporary. Both files would share one scratch path, and which bytes end up where depends on the order of the downloads. I want the same treatment the other hostile indexes get: refuse the whole index while validating it, report MRB_ERROR_GENERAL, make zero file requests, and stage nothing.

I could make temporaries unique per download, or refuse only when two entries actually collide. Either option leaves the matching fragile. Stages may sit on case-insensitive file systems, so "X.DLL.MrbPart" collides with "x.dll" just as the lowercase form does. A directory component such as "x.dll.mrbpart/y" turns the temporary path into a directory. A lone "properties.txt.mrbpart" might clash with a file the updater writes itself. The simpler rule is to reject any path component that ends in the suffix, compared case-insensitively, no matter where it appears in the list.

The other side also has to hold. A stale "abc.txt.mrbpart" already in the stage belongs to the updater, not to the index. The download must truncate it rather than append to it or trust it, and the rename must leave only "abc.txt" with the right contents. The test should cover both orders of a pair, the case variant, the directory-component form and the lone name. Each should be published as a properly signed index whose bytes are all served, so that the refusal can only come from the name check. After all of them the test asserts that there were no file requests at all. Finally it runs the leftover-temporary case and checks that exactly one staged file remains.